The this-week download (①) quietly stores broken delivered records. A record that arrives shorter or longer than its layout is padded or cut to fit and only counted. Same-length damage is not caught at all: a lost byte made up at the end, or bytes written over the race date or race number. Such records can land in the wrong place. Damaged records should be left out, and each one named by its recording file and its place in that file. The sound records around them must still be kept. ① should then end failed, so ② waits until it is redone.

Today StoreRecord takes every delivered record of a known type and puts it in the raw file. A record shorter than the delivered layout is padded, and a longer one is cut, with its last two bytes forced back to CR LF. The RawFile counts these in short_records and long_records and keeps odd_from, the first delivered file one came from. The message then says something like "555 バイトより短いレコードが 2 件届きました", names "file1.jvd ほか", and the data goes on as if sound. The existing test pins the counts, the message and that the files stay whole records. Whether ① still counts as finished after such a run is not checked, and I should look at how ② reads that.

Padding or cutting a broken record does not repair it. It guesses at which bytes are missing and keeps fields that probably no longer line up. Worse, damage that keeps the length passes untouched. A byte taken out in the middle and one added at the end gives the right size. 0xFF written over MonthDay or RaceNum keeps the length too, and that record would be filed under a wrong race. DeliveredRecordFault already rejects a wrong length and a missing CR LF ending. It needs to look at the key fields the store sorts and files by, which for RA, SE and UM are the year, date, venue, race number, horse number, pedigree number and so on. Those fields allow only digits, capital letters or blanks. Anything else means the record is damaged.

So I am dropping the padding and cutting altogether. Every record is checked whole before StoreRecord sees it. A damaged one is left out and becomes a corruption failure. The failure names the dataspec folder with the recording file and the record's place counted from that file's start, for example "TOKURACETCVNRCVN/file2.jvd" and "file2.jvd の 1 件目". I am not keeping a count of odd records: one named failure per record tells the user exactly which recording to look at. A small per-delivered-file tracker follows the read loop. It resets its count when the file name changes and closes a file on its -1, at the end of the delivery, on an error, or when the same file is delivered again. If a file brings no JV-Data record at all, like a file of random bytes, it is named once with "には JV-Data のレコードがありません" instead of one failure per fragment.

The records before and after the damage still have to be stored: the RA in file1, the HR after the damage in file2, and the RA in file3. When anything was left out, ① reports failure with the message "今週開催取得で壊れたレコードを取り込みませんでした。" and the advice, which now speaks of broken records rather than mismatched lengths. The main status becomes the failed text and the week record is not marked finished for the download step. One edge case needs care: when a delivery holds nothing sound, the previous week's files must not be replaced by empty ones.

I also have to remove short_records, long_records and odd_from from RawFile, along with the delivered_in parameter of StoreRecord. The store then always appends StoredForm unchanged.

The test loops over a table of damages, each with a generator and the text the failure must name: cut short, a byte put in, a byte taken out, CR LF inside, the tag lost, a byte moved to the end, 0xFF over the date and over the race number, and random bytes split at line ends with SplitRecords. Each damage runs from a fresh fixture. The test checks that the failure is a corruption naming the right place, that the surrounding records survive, that there is a single message with the new opening, and that the download is not finished. A separate test pins that a lone short record leaves the old files as they were.